The kind of a message part is a bare integer: 0 is plain, 1 a link, 2 a mail address, 4 and up a quotation level. Readers and tests must remember these codes, and a wrong one compiles without complaint. Give part kinds named values that the compiler checks, everywhere they are used.

Today each part carries an integer `line_type`, and `Get_Message` hands back a `qint16` through an out parameter. Callers compare it against magic numbers. The reading test checks `line_type == 1` to confirm that `Jump_NextLink` lands on a link. `VoiceMenu` copies the value back and forth between `qint16` and its own int member, and the comment on `Speech::SpeakText` has to spell out what each number means. I'm replacing all of this with a `PartKind` enum: `Plain`, `Link`, `MailAddress`, and `Quotation` plus a helper, `quotationPart(level)`, for the deeper levels. The field becomes `kind`. A plain rename would still leave the magic numbers in place, so the type itself has to change.

Every user has to move together: `Open_Link`, `SpeakText`, the fuzzer's range check and the message-data tests. Where tests keep an int, they cast explicitly. The sentinel that `Get_Message` leaves untouched past the last part becomes `PartKind(-1)`, so that edge case should stay pinned. In this test, the assertion should read `kind == PartKind::Link`.